Converting a local date-time to a Unix timestamp gives a wrong answer for moments the C library's local-time conversion does not handle. On Windows that is anything before 1970 or after 3000. HTTP dates outside that range then fail to round-trip. The conversion should return the correct moment for any date, in any time zone.

Today LocalDateTimeToUnix fills a tm from the TDateTime, sets tm_isdst to -1 and returns whatever mktime gives. When the C library has no local time for those fields, mktime returns -1, and that -1 comes back as if it were a real timestamp. Windows' mktime covers nothing before 1970 or after 3000, so those dates break. I will keep mktime as the main path, because it resolves DST correctly. Only when it returns -1 will I fall back to wall minus LocalUtcOffset(wall), the zone's offset taken at the wall time itself. That fallback can be off only within an hour of a clock change.

One edge case is that -1 is also a genuine answer, the last second of 1969. The fallback gives that same value, so I don't need to tell the two apart. I also need the ctime include for time_t. The test should round-trip -1, -150000000 and 33000000000 through UnixToLocalDateTime, DateTimeToHttpStr, HttpStrToDateTime and LocalDateTimeToUnix, and expect the original moment back.